When in-place writing of an existing target fails, the user is only told whether its old content is lost. The user should learn what actually became of the old content: untouched, restored, or kept in a copy at a named path. The user should also be told when an earlier killed run left a copy of the target's content behind.

Today ConvertToFile copies only out.error on an open failure. On a commit failure it also copies the boolean out.contentLost into the report. The in-place writer in the platform code now keeps the old content in a copy and reports its fate as an OldContent value, OLD_NO_COPY, OLD_PUT_BACK or OLD_IN_COPY, along with the folder or copy path it refers to. A single flag cannot carry that, and the report struct has already swapped contentLost for old, copyPath and earlierCopy. So this function has to forward those fields. Opening the target can also fail after a copy step, so I set old and copyPath on the CONVERT_CANNOT_OPEN path as well as on CONVERT_WRITE_FAILED.

earlierCopy is different. It is a notice, not an error, and it is worth telling whatever the result. So I copy it right after OpenTargetFile returns, before checking whether the open succeeded. That means I keep the int result of the call instead of testing the call inline. The message code already switches on old and shows earlierCopy through NoticeMessage.

Tests should pin down several things. An earlier run's leftover copy has to surface in earlierCopy both on a successful write and on a failed one. A forced write failure has to report the right old value and a copyPath that exists. When the open fails, the same fields have to be filled.